When a simulation reaches a state it cannot handle, the solver's range-checking and decomposition warnings flood the log. These include the out-of-range moisture message, clipping of negative VOC or low temperature, and the decomposition recoverable error. The integrator evaluates the same failing state again and again, so one message can be printed thousands of times in a run, burying everything useful. Each such message should still appear the first few times in a run. After that, further repeats should only be counted, and the totals reported once when the run ends, whether it finished or failed.

Right now every range check in this file calls ARX_Message directly. That covers extractStateVariables when decomposition returns nonzero, and restrictMoistureRange, restrictVOCRange, restrictTemperatureRange and restrictLiquidRange whenever they reject a value or clip it beyond a small margin. The detailed variants also build a FormatString with the value, element index and m_t on every call, before the message handler decides anything. These functions run inside right-hand-side evaluations. When a step fails, the integrator retries with smaller steps on nearly the same state, so the same check fires over and over. OL_OUT_OF_RANGE alone is raised from several branches in two functions.

The clipping itself and the return values are correct and must stay exactly as they are: false for the strict out-of-range and non-finite cases, and the clipped theta, m, q and T otherwise. Only the output is the problem. There are two costs. One is the log volume. The other is the formatting done on a hot path for a message that nobody needs to see for the thousandth time.

I will route these calls through a shared repeated-message facility keyed on the unformatted template text. The per-call values (element, time, theta) go into a callback that fills the FormatString. That way the messages "Ol = %1 < 0 in element %2…" for different elements count as one repeated message, and the formatting probably only happens when the message is actually shown. I considered two other options that the code suggests. Comparing the formatted strings misses most repeats, because m_t and the element change from call to call. A function-local static counter per call site would not reset between runs and could not produce a single summary. Lowering the verbosity level would hide the first occurrence too, which is the one the user needs. The callbacks capture by reference. That is fine as long as the facility calls them synchronously inside give, which I should confirm in its implementation. Messages without arguments, such as OL_OUT_OF_RANGE and the T-out-of-range text, use the overload without a callback. Message type, FUNC_ID and verbosity level stay as they are. I will put a short comment next to OL_OUT_OF_RANGE explaining why these messages are treated this way.

One edge case is that OL_OUT_OF_RANGE is given from several branches. Because the key is the text, those branches will probably share one count. I think that is right, since the user sees one message either way. Whether type, location and level are part of the key also needs a look, since they are identical across these sites anyway. restrictVOCRange passes its location literally rather than through FUNC_ID, and that should stay.

This only works if the surrounding pieces change with it. The counts have to be reset when a solver is initialised, so each run starts fresh. The console runner has to report the totals exactly once on every exit path: init failure, normal finish, and exception. The same treatment belongs in the other repeat-prone spots: the CVODE warning handler, where only positive codes are filtered and errors still always print; the decomposition exception handler; the ICE iteration warnings; negative wind velocity; and the rMRC non-convergence warning. Where a message text arrives already filled, as with ex.what() or CVODE's text, the facility needs an admit check on the filled text instead of a template.

A test should pin down four things. The first occurrences of a message must print with the same text and arguments as before. Later occurrences must be suppressed but counted. The report must give the number of repeats beyond those shown. A reset must restart the counting. Separately, I want checks that the restrict functions return the same booleans and clipped values as before, so the logging change cannot alter solver behaviour.